Drawing a template layer currently writes back into the layer. An empty "Text" layer gets its text set to "". Unset text and shadow colours become black. A missing or unloadable font family is replaced with Helvetica. Because a paint changes the model, it can announce changes and record undo steps that nobody made. Drawing should leave every layer property untouched and still draw the same fallbacks.

Today prepareLayerText takes a mutable TETemplateLayer and fixes the layer up while it draws. It calls setText(""), setTextColor and setShadowColor with black, and setTextFont(kHelvetica) after logging kFontNotFound or kFontNotLoadable. The renderer is also what the canvas uses to repaint when a layer announces a change, so these writes feed back into change notifications and the undo stack. I want the layer passed as const and the fallbacks computed locally. An unset "Text" reads as "" and invalid colours are drawn as black. The font family is the awkward part. Checking isFontInstalled and canLoadFont on every draw would repeat the error line on every repaint.

So I'll treat the checked family like the fitted Auto size: as a drawing cache rather than a property. In this header the cache fields become mutable and their setters const. I'll add cachedTextFamily and setCachedTextFamily, with a null string meaning not yet checked. updateFrame() and clear() must reset it alongside cachedTextSize_, so a changed font is checked again; whether setTextFont itself resets the cache still needs a look. The cache is never announced. A test should render layers that hit every fallback, including a photo slot placeholder whose fill colour must stay invalid. It should then assert there are no changed signals, no undo actions and unchanged properties.